The optional booth screenshot, built only when SPLOT_BOOTH_SHOT is defined, shows the window with its comment line but an empty wall. That tells a reviewer little about how the playing field actually looks. I want the screenshot to show a small game in progress: the grid, a few red and blue splots, a splatter, the cursor and a thick winning line. I also want a second image of the wall alone, drawn at double pixel density, so I can check that splots and the winning line stay sharp and smooth on high-DPI screens.

Right now the SPLOT_BOOTH_SHOT block in the layout test only sets the comment to "Tulla's turn" and saves booth.grab(). Nothing has been drawn on booth.wall(), so the picture shows the frame and an empty wall. To get real content I need a WallPainter aimed at the booth's wall. Its constructor takes a Board, GameState, GameSettings and a random source, sound and clock, so I bring in the ScriptedRandom, RecordingSound and FakeClock test doubles rather than real implementations. A seeded ScriptedRandom matters because Zeichne_Spritzer probably uses randomness for the splatter, and a fixed seed keeps the screenshot the same on every run.

The scene is set up by hand instead of by playing moves through flow/Game. I call board.newGame(8), mark state.boardExists, place the cursor at (5, 6) and draw the grid. Then I write splot::kRed along one diagonal and splot::kBlue along the other into board.cells, drawing each with Zeichne_Klecks. I add one blue cell at (7, 7) with a splatter and draw Zeichne_Siegeslinie(81). I'm not fully sure of the encoding of 81, so I note the intent in a comment, the down-right diagonal from (2, 1), and check the result by looking at the image. Everything sits in its own scope so the stack objects don't leak into the rest of the test.

For the double-density image I set setPixelRatioOverride(2), save image() to the shot path with ".wall2x.png" appended, then reset the override to 0. At the same time WallView starts antialiasing lines thicker than one pixel, so the 2x image shows the smoothed winning line while the grid stays crisp. The shot itself isn't an assertion. The replay behaviour under a changed pixel ratio is pinned down by the separate wandering-cursor test.